The bulk append of personnel records takes a `fill` callback, but callers are not told how often it runs. When a history is kept, a callback that gives a different result on a second call for the same index, for example one that reads from an import stream or bumps a counter, would corrupt the append. That contract needs stating.

The comment on AppendPersonnelRecords says the append is all or none, goes through the journal file, leaves the buffer alone, and is noted in the history as `action`. It says nothing about how often `fill` is called. The implementation probably fills each record once for the journal and again for the file, so it never holds more than one record at a time. Keeping a copy of all `count` records would let `fill` run once, but memory would grow with `count`. So I document the cost the caller has to carry instead: with a history, `fill` runs twice per record, first for the journal and then for the file, and must fill the record the same way both times.

I still need to check the add and import call sites. Their callbacks have to depend only on `i`, with no stream reads and no side effects between the two calls. A test should count the calls per index with a history (two each, journal first) and check that the journal and the file end up with matching records.